The CHM project-file code, where the start page, contents, keyword index and project file are built, does not follow the layout our formatter produces. Running the formatter over it, and over the tests that go with it, rewraps several statements. That noise gets into every unrelated change that touches these files and makes real edits harder to review. I want these sources to be exactly what the formatter emits. Every generated byte must stay the same, because the CHM compiler reads these files and the tests compare them exactly.

Right now several statements here are wrapped by hand in ways the formatter disagrees with. PostOf builds a Post with brace initialisation, packing two cells onto each line with the empty link member trailing. ChmStartPage breaks its long row concatenation at a point of its own choosing. ChmContents and ChmProjectFile open the G( call on the assignment line and hang the adjacent string literals under it. The category heading line in ChmContents is also split after the value attribute. None of this is wrong, but the formatter rewraps all of it every time it runs.

The cause is only layout. The formatter wants one of two shapes for a brace initializer that does not fit: everything on one line, or one element per line with the closing empty member on its own line. For the static header strings it prefers to break after the equals sign and start G( on the continuation, so the literals line up one indent deeper inside the call. For the long row concatenation it fills each line up to the column limit before breaking, which moves the break to after the anchor-closing literal. I will take the formatter's output as it is rather than adjust it by hand. I could tune the formatter's settings to accept the current shape instead, but these files should simply match what the rest of the codebase already gets. Hand-placed breaks would drift back again.

What must not change is the output. Adjacent string literals inside G( are joined by the compiler whatever the line breaks, so moving them between lines leaves the text passed to G exactly as it is. That includes the trailing spaces inside the site-properties object line and the embedded CRLFs. The concatenations keep the same operands in the same order, and only the break points between the plus signs move. The Post aggregate keeps number, title, category, date and the empty link in their declared order. The link is still filled in afterwards from PostPageLink with the category, title and number.

The same pass has to cover the test sources, or the formatter will keep flagging them. In the CHM project-file tests, the expected header, entries and project strings get the same G( wrapping. In the compile test, the fake page builder and the fake compiler shell script get their concatenations split at the plus signs where they overflow. In the page-template tests, a few long expectations are rewrapped, kCounter starts its initialiser on the declaration line, and the one-line LineCount body is expanded into a block. The shell script text in the compile test needs care: its literals and the empty std::string() join just as before, so the script the fake compiler runs is unchanged.

For edge cases, I mostly watch that the formatter never breaks inside a literal or re-encodes the GBK-wrapped Chinese text. It does neither, because it only moves whitespace between tokens. Raw string literals in the template tests are kept whole, even where a line goes past the limit.

No new test is needed. The existing tests already pin the generated contents, keyword index, start page and project file byte for byte, so they are the check that this reformatting keeps behaviour the same. They should pass unchanged after the reflow, and a second formatter run over these files should leave nothing to change.